Scripted input changes at every poll the program takes, and that is faster than any person could act. A click presses at one poll and releases at the very next one, and keys arrive one per poll. A program that looks at the input more than once before acting can miss a state or take it twice. A script of plain clicks with no moves between them, the way a person clicks, should press each button exactly once. After each input step, the program should get one more look at the unchanged input. Output commands and waits should not cost an extra poll.

Today the script host runs one command, or one step of a command, at each input poll. A click is two steps: the press with the move comes at one poll, and the release comes at the next. Then the following command runs at the poll after that. Keys from `type` and `key` go into the buffer one per poll. The tests say this directly: `ClickPressesAtOnePollAndReleasesAtTheNext`, `KeysArriveOnePerPoll`, and a press/release sequence that checks the buttons 1, 3, 2, 0 at four polls in a row.

The trouble is that the input never holds still between two looks from the program. A program probably reads the button state in one place and acts on it somewhere else, for example when waiting for a release and then looking for a new press. Such a program can see a press and its release at two consecutive looks and drop the press, or count it wrongly. With clicks that have no move between them, the last state the program saw and the next click are only one poll apart, so the edges blur. Keys have the same shape: the next key is already there on the poll right after the program took one. What I want is the pace of a person. Each input step is followed by an idle poll where nothing changes, so the program sees every state at least twice.

I could put an explicit `wait` into the scripts, or make `click` hold the press for several polls. Waits push the burden onto every script author. A longer press fixes clicks but not keys or `press`/`release`. Making the idle poll part of the host's stepping covers every input command in the same way. It also needs no change to the script language.

The edge case that matters is the commands that are not input: `text`, `snapshot` and `wait`. They must not steal the idle poll or add polls of their own, or else a script that writes a screen file between two keys would slow the input down. The poll that runs them should count as the program's look after the previous input. So in "key a, text, key b, wait 5, key c", the key `a` comes at the first poll and the file is written at the second. `b` comes at the third, and `c` comes at the fifth.

The tests in this file change to match. I rename the click test to `ClickIsAPressThenAReleaseWithAPollBetween`. It checks the following: buttons are still 2 at the second poll, the release comes at the third poll with the position still 100, the fourth poll is idle, and the move to 3 comes at the fifth. The press/release test checks 1, 3 and 2 each at two polls, then 0. The text-mode cell test needs one extra poll before its position check. The key test becomes `KeysArriveEverySecondPoll`: after each key the buffer stays empty for one poll, and ctrl+t arrives at the end. I also add `OutputAndWaitDoNotHoldBackTheNextInput` for the output and wait pacing described above. The header comment of the file should say that an idle poll follows each input step.

Outside this file, I want an end-to-end run where a plain series of clicks with no moves walks the converter to its output. That pins down what users actually get from this. Other scripted tests with hand-counted poll sequences probably need a look, because their counts change too.